Multiprocess training can only run on the existing request set (Init, ComputeStats, ApplyMerge, Dump, Preprocess, Shutdown). So the coordinator cannot keep the threaded trainer's statistics itself and ask workers only for the counts that keep them exact. We want training without spill files, where workers rewrite merges and report count changes incrementally, and can count windows of n tokens around the last merge or across their whole share. Each worker has to keep whatever state these two new exchanges need between requests.

Today the worker loop handles one request at a time, and WorkerState holds the worker's share of entries, the counted n-gram lengths fixed by Init, and an optional EntryIndex built by the first merge. Nothing survives from one request to the next beyond that. The new protocol adds MergeCounted, answered by StepCounts, and CountWindows, answered by WindowCounts. Both carry a SyncPart of pair counts and watched n-grams, and CountWindows around a merge needs the places where the last merge's new id landed. So a worker must hold a copy of the coordinator's pairs and watched set, plus the last merge's record, across requests.

I'll add a CountedState member to WorkerState rather than spreading fields over WorkerState itself, which keeps the counted mode's data in one place. It holds the pairs map and watched set, kept as absl flat hash containers like the handler code elsewhere uses, and the last merge's TokenId x. It also holds per-entry Touched ranges (entry, begin, end) into one flat positions vector, which is cheaper than a vector per entry. For level-by-level lowering it holds a bitmap: first_bit per entry, word-aligned, marks as 64-bit words, and marks_len for the window length the bits describe. Aligning each entry to a word boundary lets the marked-window scan read whole words.

The header comment listing request-to-response pairs also has to name the two new exchanges. Edge cases are a sync with reset set, which must clear both copies before applying, a pair count of 0, which erases the pair, and a lowering whose marks_len doesn't match the requested n. Tests should check that a sync with reset clears both copies first and that a zero pair count drops the pair. They should also check that the positions recorded by one merge feed the next CountWindows around it, and that counts match the threaded trainer's counts exactly.